The standalone app ignores MIDI completely. processBlock throws away the MidiBuffer, so a footswitch or controller cannot drive the delay, for example to tap in a tempo. The app should collect the MIDI it receives, from JUCE's inputs and from its own device, and hand it to code on the message thread that decides what to do with it. Taking in MIDI must never change the audio, and it must not allocate or lock on the audio thread. In a plug-in the host maps MIDI itself, so nothing there should change.

Right now processBlock ignores its MidiBuffer argument. publishHostTempo fetches the play head and its position on its own, and only reads the BPM from it. I want the audio thread to pass MIDI along to something the message thread can read, in order and stamped with times, so the editor's MIDI control can act on it. An inbox kept as a member of the processor fits, with a getMidiInbox accessor for the editor. Only the standalone app should take MIDI, so I'll set a const takesMidi flag from wrapperType at construction. Taps need accurate timing, and the device's host time is a better clock than counting samples, because a cycle the graph ran without the app would otherwise make the gap between two taps look shorter. So processBlock should fetch the position once and pass it both to publishHostTempo, which now takes it as a parameter, and to the inbox.

The inbox's take must stay real-time: no allocation and no locks. When the reader falls behind it should drop messages and count them, never tear one. Tests should cover a standalone processor flooded with MIDI: no allocations or locks, audio identical bit for bit to a processor fed no MIDI, and every message drained. They should also cover draining on one thread while another takes, checking order and that received plus dropped adds up to what was sent.